A TLS client that starts a handshake and then stops sending partway through keeps the exporter busy on the CPU until the header timeout ends the connection. A stalled handshake should cost nothing while it waits, so a few such clients cannot tie up CPU.

Today, when a connection opens, on_connection takes the GnuTLS session from libmicrohttpd and hands it to settings.tls.setup. During the handshake, GnuTLS reads the socket itself. When a read would block, GnuTLS returns EAGAIN to libmicrohttpd, but the daemon never learns that the socket is not readable. It probably keeps treating the connection as ready and retries the handshake in a loop. header_timeout limits how long this lasts, but not how much CPU it burns.

I plan to give the listener a parked_reads member and a park_blocked_handshake_reads step, called right after setup. It installs our own pull function and a pull timeout on the session. A read that would block during the handshake parks the connection on its fd until the socket is readable. A handshake hook clears the handshaking flag once the client's Finished message arrives, because after that libmicrohttpd reads through its own adapter and sees blocking reads itself. The per-connection transport state has to outlive the session, so it goes in the connection_table entry beside tls_material. stop() must release every parked connection before the daemons quiesce.

Tests should cover two cases. A client that sends part of a handshake and stalls should leave the daemon idle and still be closed at the header timeout. A completed TLS request should behave as it does today.